The Store class has become a catch-all. It calls its data file a "url" although it is a plain filesystem path. It passes through the clock, queue, random source and calendar. It computes what the tabs show (visible open tasks, one task by ID, subtasks, the timer's shown time) as member functions. It also lets any caller schedule a save without changing anything. The Store should stay the owner of the data and its persistence only. The readings should be usable without going through it. The persistence tests must keep proving the same behaviour against that narrower surface.

Right now the persistence tests lean on the Store members that are going away. They read the test bed's `url` and compare against it everywhere: the watched folder, the tidied list, `files.contents`, the `.corrupt-<seconds>` copy name, and the stderr messages that embed the file's name. They call `store.visibleOpenTasks()`, `store.task(id)`, `store.subtasks(id, true)` and `second.shownTime()`. In several places they call `store.scheduleSave()` directly to get a pending write. The header now takes a `path`, offers `defaultPath`, and keeps only `path()`, `lastOnDisk()`, `saveNow()` and `hasUnwrittenChanges()` for persistence, with `scheduleSave` no longer public. So this file has to follow.

The renaming part is mechanical. The test bed's member becomes `path`, the same rename the fuzz checks make. Every use here becomes `path`, and the expected stderr texts are built from `path.string()`. The message wording itself stays as it is. Only the variable feeding it changes.

For the derived readings I use the free functions directly rather than keep thin forwarding members on Store. The point is that the tabs and the timer readings are functions of the observed values. Calling them with `store.tasks.get()`, `store.lists.get()`, `store.prefs.get()`, or with `timer`, `prefs` and `now` for the shown time, tests exactly what the views will call. It does not test a wrapper that could drift from them. So `visibleOpenTasks(tasks, lists, prefs)`, `taskWithID(tasks, id)`, `subtasksOf(tasks, id, true)` and `shownTime(timer, prefs, now)` replace the members. The file includes the two model headers that declare them. The TasksView tests and the fuzz checks get the same treatment.

`scheduleSave` needs the most thought, because tests used it as a way to say "something is pending" without making a change. Where a real change already precedes it, as in the unreadable-file test where `writePrefs` sets `sound = false` and then called `scheduleSave` anyway, the call is redundant. `writePrefs` already does the change, the ticker check and a debounced save, so I just drop the call. Where nothing changed, as in the undecodable-file test and the save-now test, I replace it with `writePrefs` flipping `sound` off. That is a real edit, and it still leads to the debounced write the test waits for. The assertions there look at the lists or the write count, not the prefs, so the prefs edit does not disturb them.

The destroyed-store test is the edge case. It expects three pending items: ticker, save and check. Without the explicit `scheduleSave`, the save entry has to come from `store.start(TimerMode::stopwatch, ...)` itself. Starting the timer probably schedules a save, since it changes the timer state. I keep the count at 3 and let the test confirm that. If it fails, the test was only passing because of the manual call, and that is worth knowing.

What the tests should still pin down stays the same. A first start writes nothing. A stale selection is repaired only at the next save. A file that cannot be read or copied aside is never overwritten. Ten changes make one write. `saveNow` cancels the pending save. Folder events are debounced. A destroyed store leaves the queue empty. A running timer resumes ticking, so a reading one second after the restart shows 631. None of those expectations change. Only the way the tests reach the store changes.